The AVX-512 row routine in the pixel mixer builds its two byte-permutation tables on the stack every time it is called. It loops over 64 entries to fill the spread and pack arrays and then loads them. Those tables never change, yet the work is repeated for every call, which can happen per frame or per strip. The tables should be computed once, ideally at compile time, and stay byte-for-byte identical, so the vector path keeps producing exactly the same output while dropping the per-call setup.

Today `avx512_rows` declares `spread_at` and `pack_at` as aligned local arrays. It fills them with a 64-iteration loop and then loads them with `_mm512_load_si512`. The spread table sends byte 3i+j of pixel i to lane byte 4i+j, and every fourth byte gets index 0. That byte is masked off later by `pixel_bytes`, which is 0x7777777777777777. The pack table reverses this for the first 48 output bytes and pads the rest with 0. Both tables depend only on the index. Rebuilding them on every call is wasted work, and the compiler may not hoist or constant-fold a loop inside a function with a target attribute.

I would keep the formulas exactly as they are and move them into a constexpr function, stored as a namespace-scope constexpr struct with two `alignas(64)` members. That struct becomes static data in the binary. The body of `avx512_rows` then only does the two aligned loads. Putting `alignas(64)` on each member keeps `_mm512_load_si512` valid, because the aligned load needs 64-byte alignment. With this layout the struct is 128 bytes and both tables start on cache-line boundaries. I prefer this to a `static` local inside the function. A static local brings a guard check and runtime initialisation, and it is still not guaranteed to be constant-initialised. I also prefer it to writing out 128 literal bytes, which would hide how the permutation is built.

The arithmetic must not drift. The `i % 4 == 3` test and the `i < 48` bound both have to stay the same. The constexpr function needs value-initialisation (`t{}`) so it is legal in older C++ constant evaluation. A test should compare the vector path with the scalar path across row widths, including n below 16, n exactly 16, and widths with a non-zero n % 16 tail. That confirms the tables are unchanged.